The compact window's drag test runs twice: once with the window following the pointer itself and once with the window manager moving it. The first run adds little. Its check that the move ended as often as it started also passes when nothing started at all. I want one run that covers the drag handed to the window manager. It should pin down that the move starts exactly once and ends exactly once, and that the window still lands on the work area.

Today `drag_data` feeds a `windowSystemMoves` flag into `drag`. Only when the flag is true does the test install counting hooks through `WindowSystem::SetMoveStarter`. The release goes to `Picture1` in that row and to the `lblMinutes` label in the other, because a window-manager move keeps the release away from the labels. The test then checks `started == int(windowSystemMoves)` and `ended == started`. In the row without the hooks both counts are zero, so the last comparison proves nothing about ending the move. What row one really checks is only the final geometry. I'd rather have that geometry checked on the path the window manager drives.

I'll drop `drag_data` and the flag. The test will always install the starter and always release on `Picture1`, with a note that the release misses the labels. It still fires `tmrDragEnd`, still expects the frame's bottom-right at the work area's bottom-right, and now expects `started` and `ended` both to be exactly 1. That catches a move that is never started, started twice, or left unended, the first two of which the old `ended == started` could hide. The header comment stays one line, in keeping with the comments I'm trimming in the other test files. One thing still needs a look: whether the self-following drag path in the window code is still reachable. If it is, it probably deserves coverage of its own somewhere else rather than silently losing it here.